Two of the scenario reader's messages are hard to act on. A misspelt field such as "strenght" gets "unknown name" followed by every name allowed at that place, a long list the user has to scan. It should instead point to the likely intended field by its full path, for example "did you mean attacker.strength?". Also, a number too large for a double, such as 1e400, rejects the whole file as invalid JSON and hides every other mistake. It should be reported as out of range on its own field's line, and the rest of the file should still be checked.

Today an unknown key is reported with "unknown name (allowed: …)" and the full list of sibling names: fifteen for an attacker, six for an artillery unit. For a typo, that makes the user find the right name in the list. A literal like 1e400 fails inside the JSON parser itself, so the reader only produces "s:1:80: scenario: not valid JSON: number overflow parsing '1e400'" and reports nothing else. The same file could hold several more problems, and the user only finds them one run at a time.

For the spelling, the code already has what I need. closestWholeField picks the nearest whole-number field pattern by editDistance, within at most three edits, and takes the first candidate when two are equally close. I'd rather factor that loop into a shared nearest helper than write a second copy, then use it to match the unknown name against the names allowed at that place. The suggestion should carry the full path with list indices, so "artillery.0.strength" and not just "strength". When no name is within reach, the message probably still needs to say what is allowed, and I want to check that fallback.

For overflow, the number should get through parsing and then be judged as a value of its field. The message should be the one an oversized integer already gets, "the number is out of range (allowed: …)", with that field's own bounds: 1 to 999999999 for attackValue and 0 to 999999999 for initiative. Negative magnitudes like -123456789e300 are out of range in the same way. An ordinary -1 must keep its "-1 is out of range" wording. Whole numbers written as 1E1 must still be accepted quietly.

The tests should pin the suggestion text for both an attacker field and an indexed artillery field. They should also cover a file with 1e400 on line 1 and a huge negative plus -1 on line 2, where all three problems are reported, each on its own line. The roster reader should probably get a matching overflow case, since it reads the same kinds of numbers and should report them the same way.